Reverting one value or a whole page from the page's context menu of changed marks cannot be undone. Those menus offer no way to undo or redo anything either. Each revert from these menus should become one step in the edit history, named after the page or the value it reverted. The same menu should offer Undo and Redo, so a revert made by mistake can be taken back right there.

Today the context menu built in ChangedMarks::offerPageMenu has a "revert value" action for the parameter under the cursor and a "revert page" action from addRevertPage. Both call page->RevertValues directly. The values change through the page's own path, so the history probably records them as loose edits or in a way the user cannot name. I want each revert grouped as one labelled step. The controller's history offers an EditHistory::Caption scope. I hold one for each call of the lambdas: "revert of " plus the page caption for the page, and the parameter's text together with its name for a single value. Then the steps show up readably in Undo/Redo.

The single-value lambda already looks the parameter up again by name, because the page may have been rebuilt. I keep that, and I return early when it is gone, so no empty caption is opened. After the revert actions I add a separator and call addUndoRedo(window_, menu), using the shared helper that needs the UndoCommands header. A test should revert one value through this menu and undo it from the same menu.